Some lines in the FAT image mix generators, the directory-fragmentation and long-name code among them, run past the project's column limit, and other files across the FAT tools have drifted from the shared formatter style. I want the code to match what the formatter produces, so that future formatting runs show no noise and reviews stay focused on real changes.

In MakeFragmentedDirectories, the entriesPerFile initialiser sits on one very long line. In MakeLongNames, the push_back of a NewFile, whose path is the folder plus the name and whose size comes from random.Between on up to three cluster sizes, is also one overlong line. Both need to wrap the way the formatter wants. The first one breaks after the equals sign, with the static_cast expression indented on the next line. The second breaks inside push_back's parentheses, with the NewFile braces on a continuation line. The arithmetic and arguments must stay exactly as they are. This is layout only.

I am not hand-tuning any of this. I am taking the formatter's output as it stands, and the same pass touches other files too. It also joins some lines that now fit within the limit and realigns trailing comments. Tests should not need any change, because behaviour stays identical. The main thing to check is that everything still builds and that running the formatter again leaves these files untouched.